When a queued mail's sender field holds one mailbox that is longer than a path may be, the send thread treats it like a field naming several addresses and sends the mail on from the null sender. The SMTP server accepts such a sender, and it names nobody else. The mail should go on with its sender as written. Fields that really name several addresses should still go on from the null sender.

In LoadMail, if `mail.GetAnswerAddress(one)` returns `SenderForm::notOne` and the sender passes `IsValidAddress`, the sender is emptied so that a bounce cannot reach the first of several addresses. `ReadSenderAddress`, which `GetAnswerAddress` probably relies on, also returns notOne for a single mailbox longer than its `maxLength`, which defaults to `kMaxAddressLength`. That result is correct for answering, because no path can hold such a mailbox. But it also lands an overlong single sender in the "several addresses" branch, so the mail loses its sender. I don't want to loosen `GetAnswerAddress` itself: programs that answer must still treat an overlong mailbox as answered by nobody.

So I add a local check, `IsOverlongSender`. It reads `GetSenderAsRead()` again through `ReadSenderAddress` with `SIZE_MAX` as the limit and reports whether the field is exactly one mailbox. That needs `<cstdint>`. I empty the sender only when that check fails. A field with separators or blanks stays notOne at any length, so it is still emptied, and a field of no valid form is still refused later.

Tests should pin down three cases. An overlong single mailbox keeps its sender. A multi-address field of any length goes on from the null sender. A normal-length single sender is unchanged.